A wrapping line of text in the window does not break a word that is wider than the line, such as a long folder path or a long repository name. The label then widens the window and pushes buttons and menus off it. Long words should break inside the word only when they must, so the window keeps its width.

Today a wrapping TextLabel defers to QLabel for its minimum size and its painting. QLabel's word wrap only breaks between words, so an unbroken 60-character repository name or a long projects path sets the minimum width. That width then spreads up through the layouts and widens the window. I want the wrapping case to lay itself out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. That mode prefers spaces and splits a word only when the word alone is wider than the line. The alternative of eliding sentences would lose the full height and text that a sentence is supposed to keep.

The header needs sizeHint, heightForWidth and a private wrappedHeight helper. The sizeHint is as wide as the text on one line, capped at about 80 average characters. The minimum becomes a few characters' width, with contentsMargins counted in every case. Painting has to use the same layout, so the drawn lines match the measured height. Edge cases are empty text, which should still take one line of height, and very narrow widths, where the line width should be clamped to at least 1. A test should fill a view with long unbroken names and check that every row's button and menu stays inside the window's width.